The Python `linear_regression` function copies both inputs into owned f32 vectors before computing, even when they are already suitable arrays. On large inputs that is an extra full copy of each array and extra memory. I want it to read the inputs through the same column machinery the other batch functions use. The metrics, the f32 narrowing of values, and the single "Invalid types passed" ValueError for any conversion failure must all stay exactly as they are now.

Right now the Python face validates both arguments with `frame::as_array`. It then calls `data_handler::convert_f32` with `determine_type` on each, converting `y_pred` only if `y_true` converted. Any failure is collapsed into a cleared error plus ValueError "Invalid types passed". The owned `std::vector<float>` copies exist so that `frame::run_core` can release the GIL during the computation. The core now accepts `Column` pairs. `LinearRegressionErrorBuckets::push` has a `Column` overload that narrows values to f32 as the batch conversion did, and the span overload forwards through `Column::of`. So the face no longer needs its own copy.

My plan is to build a `BatchColumn` from each argument, still in order, and to run `frame::settle` on the pair before using them. Then I pass `column()` views into `linear_regression_runtime`. I will treat a failed settle like a failed conversion, so it also becomes "Invalid types passed". That matches this function's single-message contract instead of surfacing settle's own error. I keep the `as_array` checks in front, so the argument-type errors they raise are unchanged. After this the `data_handler` include and using-declarations are dead and should go. I should probably confirm that `BatchColumn` keeps its buffers valid while the GIL is released, since the old comment relied on owned copies.

For tests, I want to pin down that results are bit-identical to the old path for f64 inputs, because the narrowing to f32 must still happen. Mixed dtypes should give the same results. A length mismatch and empty inputs should still map to their core errors, and inputs that cannot be converted should still raise exactly "Invalid types passed".